Self-play always trains on the root's raw visit shares and chooses moves from them. The search can now run a Gumbel root using sequential halving, but self-play ignores it. When that mode is configured, self-play should record the root's improved policy as the training target. While moves are still sampled, it should play a child sampled from that policy, and afterwards the child that sequential halving kept. This applies under both the cell tree and the placement tree.

Today search_move runs the search, appends the root's visit shares to record.policies and returns the cell that select_move picks. placement_shares turns a placement-tree root into per-cell entries: each child's visit share is split over the decision's cells. run_mcts can now fill a RootChoice with the improved policy and the kept child. That only happens when gumbel_actions > 0 and the root has at least two children. Otherwise choice is left untouched, so search_move must tell whether the choice was filled, probably by checking whether its policy is empty, and fall back to visit shares and select_move if not. I'll add an overload of placement_shares that takes a span of per-child shares in place of visit shares. That lets the cell-splitting logic stay in one place, with the visit-share version built on it, and avoids a second copy.

In SearchingPlayer, the placement tree lays a chosen decision one cell at a time. Whether the decision came from visit counts or from the Gumbel choice, laying its next cell from to_lay_ is the same step. I'll factor it into a private lay_next helper rather than repeat it. Tests should check three things. The recorded policy equals the improved policy when Gumbel is on. A root with one child still falls back to visits. And with sample_moves set to 0, the played move is the kept child.